The median tile filter's inner loop carries one running flag of whether any output byte differs from the input, and that flag ends every row in a reduction over the row's bytes. This probably gets in the way of vectorising the hot loop. The filter should run with the loop free of that reduction and still report Written or Unchanged exactly as it does today.

Today medianTileWith ORs o[i] ^ own[i] into a single uint8_t changed for every byte of every row. It returns Written if that value is nonzero and Unchanged otherwise. Because every iteration feeds one scalar, each row's loop is a horizontal OR over its bytes. The vectoriser probably handles that as a reduction at the end of each row, or worse. The per-byte work is a med3 over mins, maxes and medians, and that is plain elementwise vector code. The reduction is the one piece that isn't. I keep an aligned per-byte array instead, changed[Picture::kTileStride], zero-initialised. Each row ORs into changed[i], so the inner loop becomes pure load, OR and store. After all rows, one pass over kTileStride bytes folds the array into a single value.

I'm not using a wider scalar accumulator or an early exit, because either one brings back the cross-lane dependency. The array has to cover every index the loop writes. i only goes up to bytes = 3 * n, so this probably fits inside kTileStride. That is worth confirming for edge tiles, where n = t.n. Entries the loop never touches stay zero, so the fold cannot give a false Written. The edge tile uses the same per-byte scheme. A test should check that both Written and Unchanged come out right, for inner tiles and for partial edge tiles, including a tile where only the last byte of the last row changes.